The song screen registry has no screen for the list of singers in one region. Categories and Singers have no real screens behind them yet either. The region screen is needed to reach a region's singers from the singers page. It must be part of the screens the song screen fixture checks, so it is covered like the others.

Today the fixture in SongScreenFixture holds a list of kt::SongScreens names, from Favourites through Search, RemoteControl and Binding. Tests probably run over that list to check that each name opens something. Built-in factories are registered only for RemoteControl and Binding. I am adding a SingersOfRegion name. Its factory builds a StarsSecondVC and takes the region title from the NavTitleKey param. When the param is missing it falls back to an empty string rather than failing. I am also wiring Categories and Singers to Style_clsssifyVC and Style_starsVC. A new openTitledList helper packs a title and a background into params for TitledList.

In this file the only change is to add SingersOfRegion to the screen list, so the shared checks reach it. I still need to confirm that the constant is declared in the header. I should also look at how the fixture's tests pass params. A test should show that opening SingersOfRegion with no params still gives a screen. It should also check that a given region title reaches the nav title.